Two line edits in the editor behave badly. First, the editor needs a way to merge two neighbouring lines, for Backspace at the start of a line. It should work even when either line is quoted, so the second line's text ends up inside the first line's quote rather than beside it. Second, after a new line block is inserted with the caret placed at its start, typed text does not pick up the formatting (bold, italic and so on) of the line's first character. Both break the expected feel of typing in quoted, formatted mail.

Today `InsertLineBlock` places the caret in the added element with `MoveToElementText`, collapses it, and, when the place is not `LineInPlace` and `count` is positive, calls `caret.Move(HtmlTextUnit::Character, count)`. A collapsed caret at an element's text start, or one moved by characters, can sit at a boundary outside the inline formatting element, such as before a `<B>`. New text then lands unformatted. I'll compute an absolute offset, `caret.StartOffset()` plus `count` clamped to zero with `std::max`, and collapse the caret there with `MoveRangeToCharacters` using equal start and end. That way it probably lands inside the element that holds that character. The `LineInPlace` path stays as it is. A negative `count` now adds nothing to the start offset rather than being skipped, which is why `<algorithm>` is needed.

For merging lines I want one function that takes two line elements. It returns early if either is null, if they are the same element, or if either has no parent. The editor's lines are DIVs with quotes as nested BLOCKQUOTEs. So a helper descends through the last BLOCKQUOTE child at each level to find where the text really lives, and falls back to the line itself when there is none. I copy the second line's child-node list before I append anything, because moving nodes changes that list. I wrap the moves and the removal of the second line in an `HtmlChangeBatch` on the first line so they form a single change. Then the whole operation can undo as one step.

Tests should cover joining plain lines, a quoted line with an unquoted one, and two quoted lines of different depth. After each join the text should sit inside the first line's innermost quote, and Backspace should leave exactly one "Key Down" undo unit that restores the body. They should also check that text typed after a non-in-place line insert keeps the first character's formatting.